Message boxes that a library shows are only printed after the fact. The driver scans the journal after loading, after the command and after unloading. Box lines therefore arrive in batches and out of order with other output, such as script "show" lines. Each box should instead be printed at the moment the library shows it, with the same text and format as today.

Today the driver prints boxes through PrintShown. It walks the journal entries from an index, picks the IApplication::ShowMessageBox entries, and rebuilds each line from stringified arguments. BoxKind compares the type string against std::to_string of each enum value, and the hide mode is tested against "0". This only runs at three checkpoints in Drive, so a box shown in the middle of a command appears late and out of order. I want the application object to print each box inside ShowMessageBox, right after journaling it. There I have the real tvMessageTypeEnum, so BoxKind can become a plain switch. The hide check can compare FHideMessage with tvShowMessage instead of a string. The output stream is optional: SetBoxOutput stores a pointer that starts as null, and null prints nothing.

The early return, when the journal call says to bail out, should still skip printing, which keeps that path as it is. The driver loses PrintShown, BoxKind and the shown index, and it needs to call SetBoxOutput, probably where it sets the script output. A test should check the exact line format, the hide-mode suffix, that no output is produced without a stream, and that box lines now interleave with command and script output in order.